Replacing a file in place has several rough edges on POSIX. It overwrites files the owner has made read-only. It quietly cuts a file loose from its other hard links. It drops the old owner and group. If the new file exceeds the size limit set with ulimit -f, the process is killed outright and the half-written file is left behind.

Arguments with stray whitespace, such as " liste.txt" or "--help\t", are not recognised as paths or as the help option, even though the program uses them trimmed.

The companion programs also need three more things from the platform. They need to list a folder's entries, including names in any encoding. They need the system's error messages in the user's language. They need to know whether standard output is a non-empty file.

Today `DateiErsetzen` works in three steps. It calls stat on the target and writes devices and FIFOs directly. For a regular file, it writes a temporary file beside it, gives that file the old permission bits, fsyncs it and renames it over the target. This keeps the operation atomic, but the new inode loses things the user cares about. If the file is read-only by mode, it still gets replaced, because rename only needs write access to the folder. If the file has other hard links, they keep the old content. The old owner and group are lost. A stat failure other than ENOENT is treated as "not there", so a file is created in its place.

I will check for refusal before creating the temporary file. That check goes into a static `ErsetzenVerweigert`, which returns one of the Ersetzen… codes the interface now documents. The mode is checked first, before access(W_OK). An administrator can write almost anything, but a missing S_IWUSR bit means the owner marked the file read-only on purpose. If access fails with EACCES or EPERM, the file is "not allowed". Any other errno is passed through. Finally, a file with `st_nlink > 1` is refused.

For ownership, I compare the temporary file's owner and group with the old file's and call fchown only when they differ. A failure with EPERM maps to its own code. This has to run before fchmod, because chown clears the set-id bits. The error path changes shape. Any failure, whether from fchown, fchmod, writing, fsync or rename, unlinks the temporary file and returns errno, or EIO if errno is 0.

The size limit needs its own fix. The process already ignores SIGPIPE, and I do the same for SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, so the cleanup still runs.

For trimming, `Argumente` now looks at the argument trimmed with `rtl::Trimmen`. That applies to the help check, to `IstPfad` and to the text it hands on. `IstPfad` therefore takes a `string_view`. `Pfad` must map a trimmed path back to bytes it can open. Before its current exact match, it tries each argument trimmed and returns the trimmed bytes on a match. The companion programs take their arguments as given, so the untrimmed comparison and the joined-option handling stay as they are.

The new folder listing, `OrdnerLesen`, uses opendir and readdir. It skips "." and "..". For each entry it calls both stat and lstat, so a link counts as what it leads to, except that a link to a folder counts as "other" so a walk cannot loop. If either call fails, the entry also counts as "other". I reset errno before each readdir so that an error ending the loop can be told apart from the end of the folder. Names can be in any encoding, so I record each entry's real bytes in a mutable map keyed by its decoded path. `Pfad` consults that map first, which lets later opens use the exact bytes.

`Fehlertext` takes the strerror_r text in the locale's character set and decodes it. The code relies on the form of strerror_r that returns a char pointer, and that probably deserves a look on other C libraries. `AusgabeBeginntNeu` runs fstat on descriptor 1 and returns true unless it is a regular file with content.

Tests should pin down the trimming behaviour. That includes help options with surrounding whitespace, a trimmed path with "\r\n" after it, a missing file under an existing folder, and a name that is not UTF-8 and still opens. For replacing, tests should cover refusal of a read-only file and a hard-linked file, with the original left untouched. They should also cover a file-size limit set with setrlimit, where the result must be EFBIG and no temporary file may remain. The folder listing needs tests for link classification and for undecodable names opening again.